The settings dialog's modal loop has two problems. While it is open, the main window still takes keys and close clicks. Without a display, the dialog has no way to be answered and it waits forever. Input to other windows should be ignored while the dialog is open. With no display, the dialog should handle the queued keys, then end as cancelled and say why on stderr.

Today TF_Set::ShowModal calls App().RunModal with nothing but a done predicate. That loop dispatches every event to whatever window it targets, so Esc, F4 or the close box on the main form still act behind the dialog. With no display, nothing can ever satisfy the predicate, so the loop never ends. I'm making RunModal take the modal form and return whether done became true. Dispatch then drops input and close events for the other windows. Headless, the loop handles what is already queued and stops. In ShowModal, if the loop returns false and App().HasDisplay() is false, I print "no display to show the settings dialog on; cancelled" to stderr. The existing fallback then turns mrNone into mrCancel, and the dialog hides.

The test for this file covers the headless case. It asserts there is no display, captures stderr, and checks three things: ShowModal returns mrCancel, the message is printed, and the form is no longer visible. ShowMessage needs the same new argument. The sequencer and application tests cover the blocking of the main form.